The variable check only accepts a bare IEC 61850 name, so valid object references with a logical device and "/" or "." parts get flagged. The warning also never says what is wrong. Unknown Type texts pass without any comment, even though the image silently treats them as Int. Users need accurate, specific warnings about both.

Today checkVariables warns through isObjectName with the single CheckNotObjectName message. A name passes only if it is ASCII letters, digits and "_" starting with a letter. That rejects real references like "LD0/MMXU1.TotW", and the message cannot point at the character at fault. I mean to parse the name as a reference instead: at most one "/", with an optional logical device before it, then parts joined by ".". Each part is checked on its own. The warning names the first problem found: too many slashes, an empty part, a bad first character, a bad character, device name longer than 64, or whole reference longer than 129. A character is quoted when it is visible ASCII and given as U+XXXX otherwise, so blanks and look-alike letters can be told apart. Walking toUcs4 keeps surrogate pairs whole.

For Type, I reuse image::knownDataType rather than copying its rules, so the check matches exactly what the compiler reads: trimmed, case-folded Int, Float or Digital (Bit). The message catalogue needs the new IDs, and the header comment has to describe both warnings. Tests should pin an unknown Type to exit code 3 with the exact message, and cover each reference failure.